Drawing many small quads costs more than it should in the device's draw-state setup. Each quad sets every render, texture-stage and sampler state again, mostly to values they already hold, and every draw then works out the blend mode, stage inputs, filtering, colour write mask and cull mode from scratch. The device should do that work only when one of those states actually changes. Drawing must not change at all: the same blending, filtering, masking and culling, and the same refusal of state combinations the device does not support.

Today `Device::MakeDrawState` reads the raw state arrays on every call. It runs `StageInputs` twice, for the colour and alpha operations, and checks `D3DRS_ALPHABLENDENABLE` with the source and destination blend factors. It compares the min and mag filters against `D3DTEXF_LINEAR`, builds a 32-bit write mask from the `D3DRS_COLORWRITEENABLE` bits, and maps `D3DRS_CULLMODE` onto `Cull`. It also fills in the target, pitch and texture, and works out `texelOr` and `diffuseOr`. If the stage inputs cannot be made, or blending is enabled with blend factors other than src-alpha/inv-src-alpha or one/zero, it returns false. None of this state work depends on the draw itself. Since callers set every state per quad, the same answer is worked out again and again.

I plan to move the state-only part into a `Summarise` method that fills a cached `StateSummary`. That struct holds an `ok` flag, the four stage-input booleans, blend, the two filter flags, the write mask and the cull mode. A `statesChanged` flag starts true, so the first draw always summarises. `MakeDrawState` calls `Summarise` only when the flag is set, then clears it and copies the cached fields into the `DrawState`. `Summarise` resets the summary to its defaults first. An early return from either failure path therefore leaves `ok` false, and `MakeDrawState` returns false exactly as it does now. The unsupported result is cached too, which is fine because it can only change when a state changes.

Some values must stay per draw. `texelOr` depends on `opaqueTexels`, which belongs to the bound texture, not to the state arrays. So I cache only the four stage booleans and compute `texelOr` and `diffuseOr` at draw time. The target, pitch and texture binding also stay per draw.

The setters need one more change. `SetRenderState`, `SetTextureStageState` and `SetSamplerState` should mark the summary stale only when the new value differs from the stored one. Otherwise the flag would be raised on every quad and the cache would do nothing. I could instead recompute the summary eagerly inside each setter. But one quad makes many set calls, so that would repeat the work several times per draw. A lazy dirty flag does it at most once, and only when something really moved. Before relying on this, I still need to check every other place that writes `renderStates`, `stageStates` or `samplerStates`. Device reset, default-state setup or state blocks could bypass the setters, and each such place must also set `statesChanged`.

On edge cases: the cull default of `CounterClockwise` for any value other than NONE or CW matches the old switch. The write-mask bits are the same expression moved. The summary covers only stage 0 and sampler 0, which is all the setters accept.

Tests should pin down four things. The first is that a draw after changing blend, filter, write mask or cull mode uses the new value rather than the cached one. The second is that setting a state to its current value changes nothing. The third is that an unsupported blend pair makes the draw fail, and restoring a supported pair makes the next draw succeed. The fourth is that switching between a texture with opaque texels and one without changes `texelOr` even when no state changes.